spkbuild writes its output files (packages, version lists, corpus files) straight over the target. If the disk fills or the write fails partway, the result is a truncated file, and any good file that was there before is already gone. An output should be written whole or not at all, so a failure leaves either the old file or the complete new one. Other gaps to close at the same time: `pack` and `pack-old` accept zero FILEs, but the updater never counts an empty package as brought in. And `spkbuild --help` should print the usage instead of failing as an unknown command.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write, retrying on EINTR and turning a zero-length write into EIO. O_TRUNC runs before any byte is written. So every error after the open leaves something damaged: a full disk, a quota, a failed close. The old file is destroyed, and the new one is cut short. Callers only see false with errno set, and cannotWrite prints strerror. There is no way to get back what was lost.

The project already has an atomic replace step, plat::replaceFile in platform/os_replace.h. The launcher uses it to write a temporary file beside the target and rename it over the target. I want to reuse that. Hand-rolling open-temp, fsync and rename here would risk drifting from the behaviour the updater relies on. The catch is that replaceFile takes program paths, which are code page 936, not system paths. So I convert the path with plat::fromOsPath. If the result is empty or lossy, I refuse with errno set to EILSEQ. cannotWrite then says "a path code page 936 cannot hold" rather than the vague strerror text for EILSEQ. The header comment needs a sentence saying an output path must be one that code page can hold.

There are two edge cases. First, a target that is a directory: a rename would give an unclear error, or a surprising result. I check fs::is_directory first and report EISDIR. Second, replaceFile may fail without setting errno. I clear errno before the call and fall back to EIO, so the caller never prints "Success". The signature and the bool/errno contract stay the same, so the vector overload and all callers are unaffected.

The empty pack is a separate gap. cmdPack collects files and hands them to buildPackage or buildOldPackage, and with none it still produces an image. The updater never counts such a package as brought in, so it is useless and likely a mistake on the command line. After collecting, I fail through args.fail with a message naming the command, argv[1], and saying it wants at least one FILE. The check belongs before the build call, so nothing is written.

For help, main calls args.helpIfAsked(argc, argv) before the argc check. I add a usage line for `spkbuild --help` to the header comment. The demo tree tool gets the same treatment, both the replace-based writing and the help call. That keeps the tools consistent. I still need to check that helpIfAsked exits cleanly with status 0 and writes nothing.

Tests should pin down several things. The first is that `--help` prints usage, exits 0 and creates no files. Second, `pack` with no FILE fails with a message and a non-zero status. Third, on a private tmpfs that is filled to its last page, writing over an existing output fails with status 1, and the old file is still byte for byte what it was. Fourth, on a read-only mount the tool fails without touching anything. Fifth, a target that is a directory reports the directory error. A path that code page 936 cannot encode is worth a case too, to check that the EILSEQ message appears.